When the motor control dialog finishes a drive move, it re-enables its tree, panels, buttons and move controls whether or not they were enabled before. Controls that were greyed for their own reasons come back live. Each control should return to the state it had before the move.

Today BeginBusy in FMotorControl calls setEnabled(false) on a fixed list of widgets. EndBusy calls setEnabled(true) on nearly the same list, leaving out m_apply, which it disables on its own. The earlier enabled state is never recorded, so a move-mono or move-mopol button that was off before the move comes back on. A second BeginBusy before EndBusy would also grey widgets that are already grey. Other dialogs, such as FStirrers, FDisplayChannel and the turret handling, have the same pattern. I want them all to use one guard, GreyedWhileWaiting, which probably remembers each widget's state and puts it back when it ends.

The dialog's busy span crosses two member functions, so a local guard can't hold it. I'll keep a std::optional<GreyedWhileWaiting> in the header, which needs the include and <optional>. BeginBusy emplaces it only when it is empty, so a repeat call doesn't record the greyed state as the "before" state. EndBusy resets it. After that, EndBusy still forces m_apply off. A test should disable m_moveMono, run BeginBusy and then EndBusy, and check that it stays disabled. It should also call BeginBusy twice and check that everything comes back.